Several test files each carry their own copy of the same helper that turns a wide string into UTF-8 for failure messages, under different names. There are also duplicated class-name and window-text readers. Tests should share one helper so the copies stop drifting apart and messages read the same everywhere.

Right now the access-key test in the cycle history dialog tests calls historytest::Utf8 to print a caption when an access key is missing or used twice. That Utf8 is an inline function in the history test support header. The resources test and the dialog layout test have a Narrow with the same WideCharToMultiByte body, and the print test has its own Utf8. On top of that, ClassOf/TextOf and the raw GetClassNameW/GetWindowTextW buffers are repeated too. I'm moving all of these into one shared WindowText header and deleting the local copies, including the one in the historytest namespace.

With historytest::Utf8 gone, every caller has to switch to the unqualified Utf8 from the shared header, including this test and the flow tests. Whether this file gets Utf8 through the support header or needs a direct include of WindowText.h still needs a check. Behaviour should not change. The access-key assertions and the messages they print stay the same, so the existing tests are enough to pin this down.